Creating a group fails on ejabberd. The owner's configuration form always carries Prosody's own field that bans invitations by members, and ejabberd refuses any form with a field it does not know. Groups should be created and configured on both servers. A server that cannot close a group must still refuse the form.

Today groupConfigForm builds the owner's form from a context and an optional name only. It sets persistent, members-only, unlisted, real addresses shown to members, and no invitations by members. In createGroup, Session sends that form straight away in an iq set to the room. Prosody's member-invitation field goes into every form. A server that does not know it, such as ejabberd, fails the whole submission, and the user gets "cannot configure group". Dropping the field would break Prosody, where it is the only way to ban members' invitations. So the form also takes the server's blank form, offered, and includes that server-specific field only when offered lists it. I don't want to mirror offered wholesale, so the standard fields are always sent. That way a server unable to close a group still refuses the form instead of leaving the group open without a word.

Getting offered means first asking the room for its blank owner form, then submitting. That is why createGroup will call a configureGroup helper with the room and name, instead of building the iq itself. Any other caller of groupConfigForm, such as renaming a group, probably needs the same fetch. A null offered, or a fetch that fails, should probably mean the server-specific field is left out. Tests should pin down three things: the field appears when offered has it, it is absent when offered lacks it, and the standard fields are present either way.